Opening a very large document goes through an intermediate step: every cell text is first decoded into one big list and then moved into the grid. For a million-row file this holds a second full copy of the texts at the same time and makes the open slower. The grid should be filled straight from the file's bytes, with progress reporting and cancelling still working.

Right now loadColumnBlock appends R rows to g_ and then loops over doc.cells, moving each text into g_.Cell at base r*C. That means docfile::read has already built the whole cell list beside the grid. The reader can leave the cells in the file bytes (doc.cellsAt >= 0) and hand them to docfile::readCells one at a time. So in this grid I give readCells a callback that moves each text into g_.Cell(first + r, c), and pass it the same progress function. If readCells returns false, the load has been given up, and I return just as the existing progress check does.

I keep the old loop for documents that arrive with their cells already decoded, and make it do nothing when doc.cells is empty. This grid overrides takesCellsLater to return true. LoadFile then asks read to defer the cells and maps this grid's progress over the whole bar, not only the second half. Tests should check that cells read later match a whole read, texts and check states both, and that a stop part-way makes readCells return false.